The dechirped-geometry benchmark reports failed path fits, but there is no good way to look into one failing path closely. Every run scales and fits all paths, and the four-day audio-delay run comes after that. Each failure note says a fit went wrong but not which miss cause it was counted under. Only a limited number of notes are kept, so many failures are never shown. I want to pick out a few path numbers and see each of their traces' cells beside the true mode's ray trace, and still get exactly the paths a full run draws. I also want each note to name its cause and more failures to be noted. That makes it practical to turn a misfit into a fixed test case.

Right now DechirpedPaths draws a sky, modes and a SyntheticSweeps for every path i, and calls ScalePath with seed 60000 + i. ScalePath draws a station and a bearing from the shared random generator, gets the sweep from the cache, then scales it and computes the geometry. When a trace's fitted layer is wrong by the critical-frequency, peak or mode test, MissCauses::Add counts it in an if/else chain and a note is printed, capped at kNotedFailures, which is 40. The note leaves out the cause. After the paths, main also runs DechirpedAudioDelay.

To study one path I need it to be exactly the path a full run produces. Every path consumes draws from the same mt19937, and the sweep cache presumably hands sweeps out in order. So I can't just loop over the chosen indices. I have to keep drawing everything for every path, and still fetch each sweep through cache->Get, but stop before the costly ScaleSweep and GeometryOf. My plan is a skip flag on ScalePath that returns an empty ScaledPath right after the cache lookup, plus a `continue` in the loop for skipped paths. Seeding by index alone would not be enough, because the station draws come from the shared generator.

The selection comes from a new variable, TAVMIROK_GEOMETRY_ONLY, a comma-separated list that I parse with toInt and drop anything that doesn't parse. An empty list means all paths. When a selection is set, every trace of a chosen path gets noted, right or wrong, still under the kNotedFailures cap. Right traces are marked "right". After each trace note I print two lines. One is the trace's cells as kHz:ms with an "h" for high-ray cells, to six decimals. The other is the truth's TracedTrace from the first cell's frequency at geo::kStepKhz, with the ground distance to six decimals. Printing the distance that precisely lets the output be copied into a test data file. The audio-delay days are skipped whenever the variable is set, because a person looking at one path doesn't want that wait.

Add turns into early returns that give back the cause's name, and the note gets " (cause)" appended. The order of the checks stays the same, so the counts don't change. I'm raising kNotedFailures to 120 so a full run shows more of its misses. One small thing while I'm in there: the spread loop calls bench::Median(cellErrors) on every iteration. I'll hoist that into medianError, which gives the same result and skips a lot of recomputing.

Some edge cases. A path number beyond the path count just never matches, so nothing is printed. A trace with no points starts the ray trace at 0 kHz rather than indexing an empty vector. Skipped paths add nothing to distanceErrors or the tallies, so the summary rows then describe only the chosen paths. That is acceptable for a diagnostic mode. The header comment has to document the variable, including that the other paths are still drawn and read from the cache.

This output is what feeds the fitter work going on alongside. A scaled 1F trace at 1586 km, saved as test data, is fitted by FitTrace and has to come back as 1F with critical frequency within 3% and peak within 30 km. The benchmark itself has no unit test. The check is that a run with the selection gives the same notes for those paths as a full run.